Problems such as a failed animation frame, texture, sound or map load, a bad replay or a bad command line are written to standard output with bare printf calls scattered across the project. They need one consistent reporting path so problems are easy to find and are handled the same way everywhere.

In CharacterFrameStore::composeNext, when compose fails to build a frame texture, the code prints "Couldn't create frame %d of the animation %s" with std::printf and a trailing newline, then returns without pushing a texture. That is the only use of <cstdio> in this file. The same bare printf shows up across the codebase: AssetManager, the sound check, Game, launch options, tile layers, RenderManager and button sounds. Each call site formats and terminates the message on its own, so there is no single place that decides where problems go or how they look.

I'll route every one of them through a shared helper, reportProblem, declared in core/Report.hpp. It keeps the printf-style arguments so call sites barely change, and it owns the newline, so messages drop their "\n". Multi-line output, like the atlas loader's, gets a detail variant. Here I swap the include and the call and keep the early return. A test should check that a failed frame still skips push_back, and that the reported text keeps the frame index and the animation name.